The panel layout and panel drag tests are not laid out the way the formatter now lays them out, so running it over the test file produces stray whitespace-only changes that clutter unrelated work, such as the scan import fixes landing alongside. I want the file brought in line with the formatter's current output, so later edits show only real changes. Test behaviour, names and expectations must stay exactly as they are.

In the table of cases for the store test, the entries "the list names no layout table" and "two entries with one key keep one row, the later one's" are wrapped over several lines. The first puts its lambda on a line of its own, and the second starts its lambda on a separate line after the description. In the drag-mode test, the check that the last row starts with the count followed by " 1714K 资产管理 " carries its streamed message on a continuation line. The formatter would probably place all of these differently, most likely because its line length or lambda packing now differs from when they were written. Nothing here is a behaviour problem. The file simply disagrees with the tool.

I'll reflow just those spots to match the formatter: the description and lambda on one line, the trailing flag and kPage18Entries on the next, and the EXPECT_TRUE joined with its streamed message. Reformatting only these places, instead of rewriting the whole file by hand, keeps the change small and reviewable. I must not touch string literals, in particular the Chinese text and the "ListViewPos; Drop Table X" tag, or any captures such as [&cfg]. No new test is needed. The existing tests should compile and pass unchanged, and a second run of the formatter should leave the file untouched.